The test helpers that check the rendered check mark and its label do not follow the project's automatic formatting style. The probe table packs several entries per line in hand-aligned columns, the chain of argument calls in the failure message is squeezed onto one line, and the label comparison boxes are wrapped where the formatter would keep them on one line. Running the formatter over this file therefore produces churn that hides real edits in review. Please bring these spots in line with what the formatter produces, with no change to what the test checks or reports.

Right now `CheckMarkAt` holds a static `probes` array of offset/colour triples laid out as a hand-aligned grid, with two to four entries per line padded with spaces. The failure path builds its message with a `QStringLiteral` and a chain of `.arg` calls, and the first four of those (x, y and the two probe coordinates) sit together on one line while the two hex colour arguments have a line each. In `CheckLabelAt`, the `boxes` array of two `QRect` intersections with `image.rect()` is broken across two lines.

None of this is a bug. The trouble is that the formatter disagrees with all three layouts. It wants braced initialiser lists that do not fit on one line to have one element per line. It wants a broken member-call chain to have one call per line. And it keeps a short initialiser together when the whole statement fits within its column limit, which the `boxes` declaration probably does. So every run of the formatter rewrites these lines, and the noise clouds any real edit to the file.

I could add formatter-off markers around the probe table to keep the grid, since the grid reads a little like a map of the ring. But the comment above it already explains the geometry, and an exempt region is one more thing people have to maintain by hand. It is simpler to accept the formatter's output everywhere and keep the file clean for automatic runs. I will not touch the hunk comments or the logic.

The part that needs care is order and content. Every probe must keep its exact `dx`, `dy` and colour, and they must stay in the same order, from `{0, 0, kBlack}` through `{-5, -5, kLayoutBackground}`. The first mismatch triggers `QFAIL` and stops the loop, so the order decides which pixel gets reported. The `.arg` calls must also stay in sequence, because `%1` through `%6` are filled positionally. Reordering them would silently swap the coordinates or the colours in the message. For `boxes`, the two rectangles must keep their order and their intersection with `image.rect()`.

There is no new behaviour to pin down. The checks are that the test still builds and passes with the same probes, and that running the formatter over the file afterwards leaves it unchanged. Other test files in the project may have the same drift. They probably deserve the same pass, but that needs a look separately.